A stored options record can be hand-edited. One asked for 1.4 billion whirls, and set-up kept allocating until it took the whole machine's memory. Counts for founding Vobs and whirls should be treated as at most what the configuration pages can store, which is a five-digit box. That limit should hold both at world set-up and at every rebirth. If memory still runs out while the world is being built, the run should not crash. It should free what it built and report the failure so the saver or runner can close cleanly.

Today setUpWorld tears down any leftovers and then builds sheets, lists, fonts, founding Vobs and whirls. spawnInitialVobs loops up to liveOptions.initialVobs, stopping only at maxEntities. spawnWhirls loops up to liveOptions.whirlCount with no bound at all, since the entity limit counts only Vobs. Any huge count therefore turns into that many allocations, and a std::bad_alloc escapes with half a world still allocated. The rebirth loop in the frame driver reads initialVobs the same way.

I'll add a largestStoredCount of 99999 beside the other world constants. Two accessors, foundingVobCount and whirlsToBuild, each take the std::min of the option and that bound, and both spawn loops and bearNewCivilization use them. I clamp instead of rejecting the record because the pages could never have stored more, so the largest storable value is the honest reading. I clamp at the point of use rather than rewriting liveOptions, which leaves the record itself alone.

For memory I move the build steps into an anonymous buildWorld. setUpWorld still tears down first, then calls buildWorld inside a try. On std::bad_alloc it tears down again right away, so the caller has memory to close with, and returns a new worldOutOfMemory. The header should say that the world is already freed when this result comes back and that retrying is pointless. runFrame needs the same guard with frameOutOfMemory. That raises an ordering problem: rebirthCountdown has to be re-armed before bearNewCivilization can throw.

Tests should pin several things. INT32_MAX Vobs and 1.4 billion whirls should yield exactly largestStoredCount of each. largestStoredCount - 1 Vobs and largestStoredCount whirls should be built in full. A rebirth should stop at the bound. A failing-allocator loop should show that every allocation point during set-up leaves all four lists, the Vob sheet and overlayFont null.